When the main window switches language, the review menu's entries stay in English. This covers the "Review..." entry under Edit, "Due cards" in the Learn menu, and the due-cards picture's tooltip and accessible name. Its warning text is also fixed in English. These should be translatable and follow a live language switch, like the rest of the window.

Today ReviewMenu builds its edit-menu entry and the Due cards action with fixed QStringLiteral text. It also sets the kids picture's tooltip and accessible name the same way, so nothing goes through translation and nothing refreshes later. ReviewMenu is a QObject, not a widget, so it never receives a LanguageChange event of its own. The main window does receive one. I already have an eventFilter here for the set-list popup and the pictures, so I can install the filter on the main window too. I keep that window in a QPointer, mainWindow_, and call a new retranslate() when LanguageChange arrives. I also keep the entry action as a member, reviewEntry_, because retranslate needs to reach it. The filter must not swallow the event; the existing handling goes on afterwards.

retranslate() sets all the texts through QCoreApplication::translate with the "ReviewMenu" context. The constructor calls it once, right after the kids picture is set up. kidsPicture_ can be gone before this object at window close, so I guard it. The openDialog warning is shown at the moment of the error, so translating it in place is enough. A test should send a LanguageChange to the main window with a translator installed and check that both action texts and the picture tooltip update.